When a glider file is cut short inside its [body] section, before any coord entry, the loader quietly accepts it and the glider loads with no body at all. Nothing tells the user the file is damaged. Truncated wing or tail sections already fail with a clear message that names the file, the section, the line where that section starts and the missing key. A body section with no coord should be refused the same way, in the same wording, naming coord as the missing key. That way a truncated file is reported and never flown as if it were whole.

Today readGlider reads [main], then each surface slot, then calls readBody with only the flattened text. readBody clears the body, looks up the "body" section and fills whatever it finds. If the section is there but the file stops before any coord value, nothing complains. The body sections sit at the end of the file, so a file cut there loses the whole body silently. Surfaces already have a guard: readSurface checks for "foil.filename" and calls refuseSurfaceSection. That function throws errLoadGlider with one of two messages. One says the section at line N has no foil.filename key. The other says the section is missing and the file stops at line M.

I don't want a second, nearly identical thrower for the body. Instead I'll generalise the existing one into refuseIncomplete(text, section, key) and pass the key into the message as a fourth argument, "n'a pas de clé %4". The missing-section wording doesn't need the key and stays as it is. The surface call site passes "foil.filename" explicitly, so its message text is unchanged and the existing wing test should keep matching. Both messages need the line numbers, through headerLine and lineCount on text.lines, so readBody has to take the whole GliderText rather than text.flat. readGlider changes to pass text. Inside readBody I bind a local flat reference so the rest of the function reads the same.

The guard fires only when hasSection(flat, "body") is true and hasValue(flat, "coord") is false. A file with no [body] section at all is still accepted with an empty body, as before, and for the body the "section missing" branch can't be reached. One caveat: hasValue here searches the whole flat text, not just the body section. A coord key elsewhere in the file would satisfy it. Probably coord only ever appears under [body], but I should check that before relying on it.

The test should cut a complete file just before the first "coord". It should then expect "la section [body] de la ligne N n'a pas de clé coord", where N is the line count of the text before "[body]". That pins down both the new key argument and the header line that is reported. Keeping the existing foil.filename case next to it confirms the surface message didn't move.